The test helpers are scattered. The folder fixture header depends on a separate helper header just for writing, reading and locking files. Tests spell out QStringLiteral concatenations where the fixture could take a plain format string. The platform tests pull in that helper header and their own Qt includes on top. The window tests keep their own text-filling and settings-file code outside the window fixture. I'd like the basic file helpers to live with the folder fixture, so one include gives a test what it needs. Test code should read shorter and stay in one place.

Today the folder fixture header includes a separate helper header for TestFiles::write and friends. It builds every path with QStringLiteral. The snapshot names are made by concatenating "FS9." + name + ".cfg", and the same for Scenery. The platform test includes that helper header directly, together with QDir, QTemporaryDir and QTest. So a test that wants a temporary folder pair and a way to write bytes into it has to gather several includes. The code also repeats the verbose literal style throughout.

I want to fold the small file helpers into the folder fixture header under the same TestFiles namespace. That way the call sites in the fixture and elsewhere keep working unchanged. write opens with WriteOnly|Truncate, verifies the open with the path as the message, and compares the written count to the byte size. read returns the contents, or "<missing>" when the file cannot be opened, so tests can compare a missing file like any other content. makeReadOnly sets only the read permissions for owner, user, group and other. Because write uses QVERIFY2 and QCOMPARE, the header needs QTest and QFile. These must be inline functions with void returns, since the QTest macros return on failure. A caller should keep in mind that a failed write only aborts the helper, not the test function that called it. That matches how the helpers probably behaved before, but it still needs a look.

I also want to bring in Qt::StringLiterals at the header level and switch to u""_s. Snapshot names then become u"FS9.%1.cfg"_s.arg(name). One edge case: arg substitutes the lowest-numbered placeholder. A name containing "%1" would not be re-expanded, so the result should be the same as with concatenation. Putting the using-directive in a header spreads it to every includer. The window fixture header already had its own using-directive, which can now go, since it includes the folder fixture.

Other files follow from this. The platform test swaps the old helper include for the folder fixture header and drops the now-redundant QDir, QTemporaryDir and QTest includes. The window fixture takes over filling text (%F, %S and the rest) as a member. The window tests then call f.fill and lose their free fill and settingsFile functions. The fake dialogs move into the window fixture header, along with the Dialogs include. The old helper header probably has no remaining users and can be deleted, but I should grep for any other includers first.

For tests, nothing new in behaviour needs pinning. The existing fixture-based suites should pass unchanged. That confirms the snapshot paths still read "FS9.<name>.cfg" and "Scenery.<name>.cfg", and that read still yields "<missing>" for a removed file. A quick check that makeReadOnly still makes a later write fail is worth keeping wherever it is already used.